When the window is short of file descriptors (a low ulimit -n) and many connections arrive at once, an accept fails and the window stops listening. It stays deaf until its periodic check notices, so a second start of the program in that gap cannot reach it and may open another window on the same folder. The window should drop what it cannot accept and keep listening on the same socket file throughout. A socket file removed by a cleaner of the runtime folder should still be recreated so later starts find the window.

Today the window listens through a QLocalServer. The watchdog exists because that server closes itself for good when an accept fails for lack of a descriptor. The test for this reaches into the instance with findChild<QLocalServer*>() and closes the server by hand. It checks that listening() goes false, then waits up to 5000 ms for the watchdog to bring it back. That recovery is the problem. Between the failed accept and the next watchdog tick (kWatchdogMs is 2000), nothing answers on the socket. listen() also begins by removing the old socket file. A later start in that window of time fails to connect and can take the role of first instance.

I am replacing QLocalServer with a listening socket the window owns: socket, bind, chmod to the user, listen with a backlog of 50, all non-blocking. With that, an accept that fails for want of a descriptor is the window's own business. It drops the pending connection, or pauses for kStarvedMs when not even that is possible, and keeps the same listener and file. So the watchdog's job narrows to one thing: noticing that the socket file is gone and listening again. Keeping QLocalServer and just shortening the watchdog would only shrink the gap, not close it, and the file would still be unlinked and recreated under a waiting client.

The old test can no longer work, because there is no QLocalServer child to find. I am replacing it with two tests. The first gets as close as I can to the real failure. It forks a flooder that waits on a pipe, then opens up to 200 plain non-blocking AF_UNIX connections and holds them until the parent closes its end of the pipe. The child uses no Qt, since it only runs after fork. Its descriptors also count against its own limit, not the window's. Before releasing the child, the parent counts its entries in /proc/self/fd and lowers RLIMIT_NOFILE to that count plus 3, so accepts soon run out.

The parent then waits 1000 ms. That is shorter than the watchdog period, so if listening survives it is not thanks to a restart. It records two things: that lstat still finds a socket at the path, and that first.listening() holds. Only after that does it release the child, reap it, and restore the saved limit. The QVERIFYs come after the restore on purpose, so a failure cannot leave the test process starved of descriptors for the tests that follow. Finally, first.connections() must drain to 0, and a new SingleInstance on the same folder and key must come back as Role::forwarded. That last check is the user-visible point.

There are edge cases to keep in mind. The iterator over /proc/self/fd holds a descriptor of its own while counting, so the margin is tight. That is intended, but it makes the test Linux-specific. The child copies the path into sun_path without a length check, which is acceptable because the window already bound to that path.

The second test keeps the old name, lostSocketIsTakenBack. It deletes the socket file behind the window's back and waits up to 5000 ms for it to reappear. It then checks that the window is still listening, and that a later start is forwarded and raises the window. The includes change to match: the test drops QLocalServer and gains sys/stat.h, sys/wait.h and <filesystem>.